The edit-side document data cannot yet answer the questions editing commands need to ask. It has no way to report the selection bounds, optionally normalized, or where the caret or the input method's window sits. It cannot say whether an item, a paragraph or a boundary between items is protected against joining or splitting. It does not step the caret off list markers, and it does not keep styles-in-use, style deletion, partial selection, search and RTF/HTML saving consistent with editing state. These services are wanted so that caret, selection and protection behaviour can be built and tested on top of them.

Today the edit data class in this header carries editing state such as the caret rectangle, with CaretShown deriving visibility from its height. It inherits storage, search and export from TDocViewDVData, but beyond CaretShown nothing in it interprets that state for callers. Anything that needs "where is the selection", "is this protected", or "is the caret at a section edge" has nowhere to ask. The base-class hooks for style bookkeeping, partial selection, search and saving also know nothing about the caret or selection. The declarations are the contract, and I plan to put the bodies in a separate edit_services.cpp to keep this header's existing parts lean.

I declare the services here rather than scattering them into the command code because they all read the same caret and selection fields. Rules such as "without a selection both ends are the caret" belong in one place. GetSelectionBoundsEx takes a normalize flag, so callers choose between ordered and anchored ends. IsProtected only applies to text items, because other items have no text style. That needs the text-style protection options, so the header now includes text_style.h. IsParaProtected reads paragraph options and so needs para_style.h. IsSticking takes -1 for the document's start and beeps when it refuses, so callers don't each duplicate the feedback. CaretMoveNext is just CaretMoveBack, since both collapse to an empty selection at the caret.

For the base-class hooks I override rather than add parallel names. MarkStylesInUse, AfterDeleteStyles, DeselectPartiallySelectedItem, SetPartialSelectedItem, SrchStart, SrchSelectIt and the save functions are already virtual in the base, so the document view dispatches to the edit behaviour automatically. Overriding one SaveRTFToStream overload would hide the others, so I bring them back with a using declaration. The HTML savers are overridden separately: the plain one and the Ex variant with extra styles and external CSS. This probably lets them honour selection-only output.

Edge cases I have to watch: a position sitting on a list marker has to move off it, both as a position and as the caret when stepping left or right. SelectBackWord treats a picture as one character. The paragraph-section edge tests must respect sections that continue across items, which ties in with the paragraph helpers further down.

Tests should pin down protection and paragraph options. The caret fixture gains helpers: AddTextStyle creates a GBK-like style with chosen protection that is not standard, and AddParaStyle creates a style with chosen paragraph options. The existing do-not-auto-switch test can then use AddTextStyle instead of building the style inline. New tests should cover IsProtected on text and non-text items and IsSticking at -1 and mid-document. They should also check that selection bounds collapse to the caret without a selection, and that marker adjustment moves off markers.